The benchmark compares only the program's own frame, the raster floor and the literal frame. It cannot show what the per-shell face lists gain. Add a baseline frame: the own frame with every shell face drawn on every shell, as before those lists. It should be measured alongside the others so the gain can be read off directly.

Today the bench header declares FrameKind with own, floor and literal. The mapping from a kind to the FramePath passed to runFrame lives in an anonymous-namespace pathOf inside the frames source. Since per-shell face lists now restrict which faces each shell draws, the own frame alone no longer tells me what the restriction buys. I want a kind that runs the same update and streamed preparation as the own frame but draws every shell face. That means a FramePath with the update on and a sender using prepareStreamedGeometry, drawSkin and drawEveryShellFace. It is kept as its own kind rather than a toggle on own so it is timed in the same loop.

I also move pathOf out of the anonymous namespace and declare it in the header as framePathOf. That way other bench code, probably a picture comparison between own and baseline, can run the exact same paths. This is why the header now pulls in app/application.h for FramePath. frameKindName needs a "baseline" entry. The case table grows to four, with baseline placed after own. A test should check that baseline and own render the same picture, because the face lists claim to leave it unchanged. It should also check that framePathOf(baseline) keeps the update step on.